The tournament dialog reaches straight into the program's shared records and sets up a tournament on its own. It writes the PGN file name into the match state and the participant count into the tournament state. On Run it looks up engines in the registry, resets the scores and pairing, sets the phase, and switches the main window's menus and timer interval. Starting a tournament should belong to the game controller, the same way matches do. The dialog should only gather what the user entered and hand it over. That keeps tournament start-up in one place and lets the dialog be tested against a controller and a plain view.

Right now TTournamentDialogForm takes a ProgramRecords and a GameView. OKBtnClick saves the tournament file and also copies the PGN name into records.match.pgnFileName. It uses memset and a bounded memcpy into a fixed char buffer. It also stores the participant count in records.tournament. RunButtonClick turns the timer off and calls OKBtnClick. If fewer than two participants are set, it turns the timer back on and returns. Otherwise it does the whole start-up itself. It sets the time control and event name. It resolves each participant through GetEngine, and on a miss it shows "Can't find engine" under "Internal error". It sets the game number to 1 and zeroes the scores, calls ResetPairing, marks the tournament running, sets MatchPhase::StartNext, and sets the menus to Tournament and the timer interval to kTournamentStartInterval. So the dialog owns match state it has no business knowing about.

I'll make the dialog depend on a GameController and a MatchView instead. OKBtnClick keeps the PGN name it just wrote in a member, savedPgn, instead of writing it into shared state. RunButtonClick fills a TournamentRequest with the event name, that PGN name, the cycles, the time control and the participant names, then calls controller.StartTournament(request). It still switches the timer off before OKBtnClick and back on afterwards. I could have passed the controller's internal state into the dialog and kept the same code. That would only swap one shared struct for another. A request object keeps the dialog free of engine lookup and phase handling.

StartTournament has to take over every check the dialog made. That means refusing fewer than two participants and reporting an engine that cannot be found. It also resets the counters and pairing, sets the phase, and sets the menus and the tournament start interval. I'll confirm that the controller's version does all of this, and that it uses the PGN name from the request rather than the old fixed buffer. That probably also removes the old truncation to the buffer size. One ordering detail: the dialog's final SetTimerEnabled(true) now runs after the controller returns. If the controller sets the interval or menus, those calls come before the timer is turned back on, as they do today. The includes for game_view.h and program_records.h go away, and the main form has to build the dialog with its controller.

The tests need a RecordingMatchView, a dispatcher, a silent protocol log and a registry-backed GameController instead of ProgramRecords. They should check three things. Running with fewer than two participants leaves no tournament running and the timer ends up back on. A full run records the tournament menu state and the start interval before the timer is enabled again. The saved PGN name is the one the controller's tournament writes to.